The archive records every test of every asset, but nothing says when an asset's next test is due. Planners work that out by hand from the last test date and a routine interval. Some assets have never been tested at all.

I want a list of every registered asset showing its last test, its interval in months and its next due date. It should be filterable to overdue assets, assets due within 30 days, or all. The interval should be settable for all assets, per kind, or per asset.

From that list, a new routine job for a station's due assets should be one step.

Today the test-jobs layer stores records, jobs, instruments and the audit trail. It has no notion of how often an asset must be tested. The assets table gives station, bay, phase and kind. The records table carries test_time per device_key, so the last test is one aggregate away. What is missing is a place to keep intervals and a query that joins the two.

Intervals go in a test_intervals table keyed by (scope, key), with scope one of "all", "kind" or "asset". The effective interval is the most specific that exists: the asset's own, else its kind's, else the global one, else 36 months as the built-in default. I resolve that in SQL with COALESCE over three correlated subqueries, so dueList is a single pass ordered by station, bay and device_key. Resolving in C++ would need the interval table loaded separately, and nothing gains from it.

setInterval normalises the key the way the rest of the archive does. An asset key is trimmed and upper-cased to match device_key, so "qf1" hits QF1. A kind key must be one of AssetKinds(). Passing no months removes a kind's or an asset's own row, but the global row cannot be cleared, which keeps the fallback chain sensible. Months must be within 1 to 240. The upsert sets pushed = 0 and records changed_at and changed_by from the laptop id, like the other synced tables. I still need to check that the archive schema actually creates test_intervals with that unique key and sync columns.

Dates need care. The last test is the date part of test_time. The due date is lastTest.addMonths(months), and QDate clamps a leap day, so 2024-02-29 plus 12 months gives 2025-02-28, while plus 48 gives 2028-02-29. A never-tested asset has invalid lastTest and due, and it counts as due now. So DueMatches treats an invalid or past due date as matching both Overdue and Soon. Soon also takes anything within kDueSoonDays of today, inclusive. All matches everything.

jobForDue builds an unsaved routine job. It sets the station, the kind "例行试验", and both days equal to today. It takes the proposed number for that station and plans every device from that station that the filter accepts. Elsewhere the dialog needs a model for the list and a menu action. The jobs form needs a way to show a prefilled new job with its uuid cleared, and the dialog forwards jobsChanged to ProgramArchive.

The test should pin the precedence and the filters with data rows. The global default alone gives three years. A kind interval from a leap day gives 2025-02-28. An asset's own interval overrides its kind's. An asset interval applies with no kind interval. Each row also checks the overdue and soon sets ten days before QF1 falls due, with the never-tested QF2 always overdue. It should also check that a lower-case asset key lands on the right row, that removal falls back, and that out-of-range months fail. Finally, the job built for a station must list exactly its due devices.